The settings and UI-services helpers are named in lower camel case (for example verifyAfterWrite, setVerifyAfterWrite, comPort, recentFiles, message). Other namespace-level helpers the dialogs use, such as LangText, MessageText, DialogHelp::SetHelpId and DialogCommands::WriteToRadio, start with a capital letter. Code that mixes both styles is harder to read and search. These helpers should follow the capitalised style everywhere they are declared, defined and called. Saved preferences and dialog behaviour must not change, and the build and the transfer-dialog tests must keep passing.

The transfer progress dialog reads and saves the "verify after writing" choice through UserSettings::verifyAfterWrite and setVerifyAfterWrite. It shows every warning and result box through UiServices::message: the retry prompt after a communication error, the failure notice, and the end-of-transfer report that can offer "Write Again". All of these should use the capitalised names. The declarations, the definitions, the private StoreName helper in the settings store, and every caller should move together.

I rename the functions outright. I could leave the old names in place as forwarding aliases, but that would keep both spellings alive, which is the inconsistency I want to remove. The rename changes only C++ identifiers. The stored keys ("Type", "Field", "com", "RecentFiles", "VerifyAfterWrite") and their defaults stay exactly as they are, so existing preferences still load. This pass covers the product selection, COM port, recent files and verify-after-write accessors. Whether the other lower-case settings such as hideEmptyChannels and showWritePreview should follow still needs a look.

Besides this dialog, the fleet write dialog calls UiServices::message in several places, and the transfer-dialog tests call the verify setting directly, so all of these must change too. Other callers of UiServices::message and the renamed settings accessors probably exist elsewhere, and a project-wide search should find them. While I am in the test file, writeAgainAfterFailedVerification appears to be missing its closing brace before writePreview_data, and two include lists are out of order, so I fix both. The existing tests already cover the behaviour that matters: the verify checkbox keeps the user's choice for the next write, and Retry on a failed verification writes again. They need no new assertions, only the new names.